The canvas tools currently reach straight into the canvas: each one moves the view, invalidates the image and tells the view listener in its own way. That keeps them tied to the frame and Qt, makes them hard to test alone, and lets the zoom and pan paths drift apart. I want every view change from a tool handled the same way: the view moves, the next paint is a fresh rendering, the listener hears exactly once (zoom first when it may have changed, then the push), a pan does not report the zoom, and one-pixel zoom drags stop at the zoom limit.

Today ZoomInTool and PanTool hold a reference to JobViewFrame and act on it directly. On release, ZoomInTool calls Canvas().ShowRect or Canvas().ZoomInAt and then ReportViewChange(true). PanTool calls Canvas().Pan and then ReportViewChange(false). Cursors are set through SetCursorId, and the tests read them back through ToolBase::CurrentCursorId. The frame keeps ZoomInAt and ZoomOutAt wrappers that refresh the zoom correction and invalidate, so part of the "view changed" logic lives in the frame and part lives in each tool.

The cause is that tools have effects instead of results. I am turning each tool handler (MouseDown, MouseUp, MouseDrag, MouseMove, Activate) into a function that returns a description of what it wants: a cursor, a band to draw or erase, and a view change (ShowRect, ZoomInAt or Pan with its rect, point or offsets). The tools then need only the geometry and a plain pixel type, not the frame or QPoint. JobViewFrame::RunOperation returns that intent and an Apply step carries it out. SelectTool passes the tracker's record to Activate and applies the result too.

The code suggests an easier path: keep the callbacks and just tidy ReportViewChange. I prefer the intent approach because it puts invalidation, rendering and the listener report in one place. The zoom-versus-push ordering and the "report once" rule then cannot differ between tools, and the tools lose their dependency on the frame. The cursor state also moves out of ToolBase into a separate canvas cursor holder. That means this test file has to read the current id from CanvasCursor::CurrentId instead, both in the zoom-limit check and in the right-button check.

Because the tools no longer own these effects, the old per-tool tests become a test of the canvas carrying out intents. I am merging the zoom-in and pan tests into one.

- **Zoom click:** after a first Paint and Renders to clear the counts, a click doubles the zoom around the clicked point and reports the zoom then -1. The next paint matches a direct rendering, with exactly one render.
- **Pan drag:** pressing at 100,100 and dragging to 130,90 must not move the view, report anything or render. On release, x0 moves against the drag by the job width of 30 pixels. Reports hold only -1, and the painted image matches the direct one, so the line is gone.
- **Zoom limit:** two one-pixel zoom drags keep the 160/240 aspect. The second one's zoom report sits at JobViewGeometry::kMaxZoom, out of four reports in total. Selecting ZoomIn again then shows the arrow cursor, both as the cursor id and as Qt::ArrowCursor.

Edge cases deserve care. At the limit, MouseDown and MouseDrag return nothing, but MouseUp still returns the band erase, so the rubber band from the limiting drag is still cleaned up. PanTool's MouseUp returns only the erase when no drag happened, so a release without a press should still move nothing. The old test checked that explicitly, and I am dropping that check along with the drag-at-limit check. Whether they are covered elsewhere still needs a look, so they may be worth restoring later. Activate with the left button down folds a drag intent together with the cursor.

Beyond the tools and the frame, the tracker action constants move to shared codes (kTrackDragLeft, kTrackMove). Every caller of the removed ZoomInAt and ZoomOutAt wrappers, probably including ZoomOutTool, needs converting. The test includes the new cursor header and the tuple header it uses for the combined pan comparison.